The GPU context can only present into an Xlib window, so on a Wayland desktop the application always runs through XWayland. We want it to also present into a native Wayland surface, so that a Wayland window can get a GPU context.

Two failure modes must be handled when picking a back end. If EGL_PLATFORM names a different display server than the window's, Mesa's EGL crashes when the swap chain is made. An adapter may also be offered even though it cannot present into the surface. In both cases context creation should skip that back end and report why, not crash or fail later.

Today Context::create takes an optional XlibWindow and always chains a WGPUSurfaceSourceXlibWindow into the surface descriptor. The only EGL check is a warning when EGL_PLATFORM is "surfaceless". After that, each candidate back end is tried, and any adapter whose back end matches is accepted. Nothing checks whether that adapter can actually present into the surface. Any other EGL_PLATFORM value passes silently, even one that does not match the window. The window side is changing so that ContextOptions::window becomes a std::variant of XlibWindow and WaylandSurface, which means surface creation has to branch on the variant.

For the surface, I will declare both source structs, an xlib and a wayland one, in the enclosing scope before the descriptor. The pointer I chain has to stay valid until wgpuInstanceCreateSurface returns, so I cannot build the structs inside the branches. I fill whichever one std::get_if selects and point nextInChain at its chain. The Wayland source takes the wl_display and wl_surface as void pointers.

For the EGL mismatch, the OpenGL back ends build their EGL display for whatever platform EGL_PLATFORM names and then receive our native window. Mesa crashes if that window belongs to another display server, and a crash inside the library cannot be caught afterwards. I therefore decide before any adapter is requested. I work out the window's platform, "x11" or "wayland", from the variant. If EGL_PLATFORM is set, is non-empty, is not "surfaceless" (which keeps its warning), and differs from the window's platform, I record a reason string. In the candidate loop, every non-Vulkan back end then fails with "name: reason" and the loop continues. Vulkan ignores EGL_PLATFORM, so it must stay usable.

Separately, after confirming the adapter's back end, I call wgpuSurfaceGetCapabilities. If it does not return success, or it reports zero formats, I treat the adapter as unable to present and skip it with a message. This covers a surface kind the library does not support and a surface on a different display than the adapter's. It also lets the new window-opening code fall back to X11 when a native Wayland attempt yields no presentable adapter. The capabilities members must always be freed, including on failure; freeing a zero-initialised struct is probably harmless, but that is worth a look. This check only runs when a surface exists, so headless contexts behave exactly as before.

Failures are joined with "; ". I trim the trailing separator before building the final error so it reads cleanly. The Err for a back end that is not in the candidate list returns earlier and is unaffected.

Callers that pass an XlibWindow still compile, because it converts into the variant. The window class and its open path are changing alongside this to produce a NativeWindow. A test should open an Xvfb window, set EGL_PLATFORM=wayland, and request the OpenGL ES back end. Creation must fail without crashing, and the error must contain "OpenGL ES: EGL_PLATFORM=wayland is not the window's platform (x11)". That pins both the early skip and the message format. Existing Xlib presentation tests should keep passing with the capability check in place.